The SQLite session tests capture expected failures with three separate hand-written try/catch blocks. Each one reports a missing failure differently: one returns an empty string, one returns the text "no failure", and one adds a test failure. The server-engine tests already use a `FailureOf` helper for this, but it lives in the engine-specific test support, so the SQLite tests cannot reach it. I want one shared way to get the error a statement raises, usable from any test. Then a statement that does not fail is reported the same way everywhere, and the SQLite tests lose their boilerplate.

The SQLite session tests currently catch `Error` by hand in three places. The fixture's `Failure(command)` helper runs the command, checks `e.number()` against `kDbCommandFailed`, and returns the description. If nothing throws, it adds "no failure for" plus the command and returns "". The reusability test builds `no_catalog` with an immediately-invoked lambda that returns "no failure" when nothing throws, so a missing failure only shows up later as a failed substring search. The damaged-catalog test has its own try/catch. Meanwhile `zebevi::testing::FailureOf` already does exactly this job, returning the caught `Error` or adding "no failure" and returning `Error(0, "")`. It is defined in the server-engine support header, though.

I will move `FailureOf` out of that header into the general test support. The engine header then includes "support/test_support.h" so its existing callers keep compiling. I still need to check that nothing else in the engine header relied on the template being defined locally. Making the SQLite test include the whole engine header just to reach this helper would pull in engine availability concerns it does not need, so moving the helper is the cleaner choice.

In this file, `Failure` becomes a thin wrapper around `FailureOf`. The wrapper still checks `kDbCommandFailed`, and that check now streams the command and the description. If the command does not fail, `FailureOf` reports "no failure" and the zero error number also trips that check, which names the command. The `no_catalog` test and the damaged-catalog test call `FailureOf(...).description()` directly. A missing failure now becomes an explicit test failure instead of a sentinel string.

The damaged-catalog test loses its separate `kDbCommandFailed` number check and compares only the full description. That text is specific enough to pin down the behaviour that matters: "procedure SP_By_Id: the procedure catalog cannot be read: database disk image is malformed". The expected messages stay unchanged, so these tests should keep the reported text exactly as before.